Several unit tests, including the startup-log run-time line checks and the settings-store round-trip test, do not match the project's formatting style. Some lines run past the usual width, and one file lists its includes out of the expected order. Please bring these test files in line with the formatter so a format check comes back clean. The tests must behave exactly as before, and every expected string must stay byte-for-byte the same.

In the RunTimeLines test, the steamModeLine and installdirErrorText expectations sit on very long lines. The long expected message is already split into adjacent string literals, but the pieces do not follow the formatter's wrapping. In the SettingsStore test, the includes list AtomicFile.h before SettingsStore.h, though the header under test should probably come first. Two VX_USER literals there are also too wide. This is a style problem only. I want to rewrap the code the way the formatter does it, so that later runs of the formatter leave these files unchanged.

The risk is in the string literals. When I break the installdir message across adjacent literals, the trailing "installdir " keeps its space and "= ''" starts the next piece. Adjacent literals concatenate, so the expected text stays identical. The "\x03" "4,0" split in the settings test must stay a separate literal, or the hex escape would absorb the following 4. Wrapping has to happen at that existing boundary. No production code changes, and no new assertions are needed. The proof is that the existing tests still pass with their expectations unchanged. Other test files may need the same treatment and probably still need a look.